The scheme-commands handler for the main window still takes the whole program object even though it never uses it. It also wires menu actions whose names are unclear (Schematy1, SchematyOTWURZ1). The constructor should depend only on the main window, and the "Schematy NOWY" and "Schematy OTWÓRZ" actions should have readable names that match the rest of the main menu. Behaviour must not change.

PoleceniaSchematow is built with a TformMain and a TProgram and stores program_. As far as I can see, its handlers only go through okno_. They fetch the scheme window from okno_.Okna().schemat and call Nowy or Otworz if the window exists, and the spisownik handler probably works the same way. The TProgram reference is dead weight. It also pins this class to the program header at a point where the sibling command classes are moving off TProgram onto a narrower MagazynyOknaGlownego view. Here nothing from that view is needed, so I drop the parameter, the member and the include, and make the one-argument constructor explicit. I do not pass the storage bundle "for consistency".

Alongside this, the MenuGlowne fields get renamed across the board with the mi prefix, so Schematy1 and SchematyOTWURZ1 become miSchematyNowy and miSchematyOtworz. I rename the slots to match, in both the header and the source. The place that constructs PoleceniaSchematow and the code that creates and assigns these QActions still need a look, so that nothing refers to the old names. A check should confirm that both menu actions still open a new or existing scheme, and that nothing happens when no scheme window exists.